The serial soak test has drifted from how the rest of the test suite is written. It computes NMEA checksums itself instead of using the shared test support. It hard-codes the window message number for GPS messages. It turns the port off explicitly before deleting the parser, which is not how an application tears down. Its formatting and include order also differ from the project style. Bring it in line so it exercises the library the way applications use it and stays easy to maintain. It must keep checking that every sentence arrives in order and that the heap does not grow.

The test opens a pseudo-terminal, has a `Receiver` thread write a numbered stream of GGA, RMC and proprietary `PVELM` sentences at 115200 baud, and drains the window's queue on the test thread. It compares each received sentence against `Sentence(received)` and samples `HeapInUse()` after a sixth of the run and again at the end. `Sentence` builds the body and then folds the XOR checksum by hand into a `$...*XX` line. Other tests need the same framing, so the checksum should live in one place. I'll include the receiver support header and call its checksum helper. It probably already provides that helper, but I'll confirm its exact output format (uppercase, two hex digits, leading `$`) matches what the parser hands back. Otherwise every comparison fails.

While I'm in `Sentence`, I'll format the time of day once into its own buffer and use an if/else chain in place of the switch. That keeps each sentence's format string on one readable line. The sentence still carries `n` through the time field and the latitude, or directly in `PVELM`, so a lost, repeated or reordered sentence still shows. In RMC I'm leaving the magnetic variation fields empty. The test compares text only, so that costs nothing, provided the empty fields survive the round trip unchanged.

The filter in `take` currently requires `m.message == GpsMessage` with 1125 hard-coded. That number is a library detail the test has no business pinning. The window is created for this parser alone, and `wParam == KindSentence` already says which payloads are sentences, so I'll filter on that and drop the constant. One edge: if the library posts something else to this window with `wParam` equal to 1, it would be miscounted. I should check that nothing else targets this window. Every message still goes through `testsupport::DeleteCarried`, so non-sentence payloads are freed as before.

For teardown, I'll remove `NmeaParser_SetPortEnabled(parser, 0)` and let `NmeaParser_Delete` close the port, as an application that simply deletes its parser would. The receiver has already been stopped and the queue drained by then, so the port is idle. This now depends on deletion shutting the reader down cleanly. That is worth exercising here, and a hang or crash at teardown would surface it.

The rest is tidying with no change in behaviour. The `Receiver` constructor sets `Path` only on success instead of returning early, and `DevicePath()` stays empty on failure, so `ASSERT_FALSE(receiver.DevicePath().empty())` still catches it. I'll inline the `Text` helper into `take` and compute the end time in the loop condition instead of holding `end`. Beyond that, I'll move `gtest` after the system headers, attach `*` and `&` to the type, and rewrap comments and the closing `printf` to the wider line length. `AllowedGrowth`, the warm-up at `seconds / 6`, and the 5000 ms drain timeout stay as they are.

The test itself is the check. With the default of 60 seconds, or a short `VELMIRA_SOAK_SECONDS` for a quick run, it must report `received == SentCount()`, `wrong == 0`, and end-of-run heap within `AllowedGrowth` of the warm-up value. A mismatch on the very first sentence would point at the shared checksum framing rather than at the library.